The repaint benchmark's cursor check measures too little and measures it badly. It times only cursors A and B and their difference box, not the markers with notes that users also put on the chart. The timed repaint right after placing the cursors also pays for working out the statistics from A to B, so the ratio mixes setup cost with drawing cost. Wall-clock times swing with whatever else the machine is doing. I want a trustworthy figure for what drawing the chart's tools costs at a full store, including a CPU-time ratio.

Today `cursorsPass` fills a window with 9,999,000 readings and then alternates between two states over 31 rounds. In one the cursors are placed with `placeBoth`; in the other they are taken away with `removeCursors`. Each turn gets a single wall-clock replot through `medianMs(1, …)`. The first timed replot after `placeBoth` is also the one that fills in the difference box, and the comment "the box's first figures" on the warm-up replot says as much. That replot reads every row from A to B. So in every "with" turn the statistics cost is inside the time, and `cursors_repaint_ratio` overstates what drawing the overlays costs.

Markers are missing entirely, even though they are drawn over the chart like the cursors and carry text notes. I plan to build a dozen of them at evenly spread readings (m × kStore / 13 for m from 1 to 12), each with its time taken from `times[reading - 1]` and a short note. Each turn will set cursors and markers through `setMarkers` together, and clear them together with `removeCursors` plus an empty marker list. The pass then covers every kind of overlay, so I am renaming it `overlaysPass` and updating its comment and the header comment on `cursors_repaint_ratio` to match.

To keep setup out of the timing, each turn will first set the tools, do one untimed immediate replot, and call `processEvents`. Only after that come three timed replots. Replot requests now go through the tools' `requestReplot`, which can hand off to a paced replot or leave a replot owed while the window is hidden. Draining events after the untimed replot probably stops a queued replot from landing inside a timed one; that is worth confirming against the frame-timer path. I am keeping the alternating order of which state goes first, so neither state always runs warm. Three samples per turn across 31 rounds gives 93 samples per side, which makes the median steadier.

For noise, I will take each sample in both wall time and the calling thread's CPU time using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. The thread's CPU time measures what the repaint costs the program itself, whatever else is running on the machine. The wall ratio stays under its existing name so older results still compare. A new `cursors_repaint_cpu_ratio` line reports the same ratio in CPU time. A small struct holds the two sample vectors. The median lambda becomes a free `medianOf`. Taking the element at size / 2 is fine here because the counts are fixed and non-zero. This clock is POSIX, so a non-POSIX build would need something else, which probably does not matter for where this benchmark runs.

The cursor-step figure also changes meaning. Until now it timed `moveCursor` plus `cursorDifference` and compared that with a wall repaint as `step_vs_repaint`. What a drag or a Left/Right press actually costs is the move together with the paint that shows it. So each of the 11 steps will time `moveCursor` followed by the widget's `repaint()`, in thread CPU time. Mixing CPU time with a wall-time repaint in a ratio would be misleading, so I am dropping `step_vs_repaint`. Instead the summary line prints the step's CPU milliseconds next to the wall and CPU repaint medians, the marker count, and the A-to-B span of kStore / 3 + 1 readings.

There is no unit test for the benchmark's output. What matters is that the pass still runs to completion after the replot-pacing changes, that both ratio lines come out parseable under their names, and that the untimed repaint really absorbs the statistics work. If it does, the "with" CPU medians should sit close to the "without" ones rather than carrying a row scan.